The main window's constructor is hard to read. The form calls the spell page ItemSheet and the item page SiteSheet, so the army last-file hookup and the power-list signal connections look as if they go to the wrong pages. The file also includes the army and site page headers, which it probably does not need. I want this code to say plainly which page is which, without changing what it does, and to drop includes it does not use.

At present the constructor calls ui->ItemSheet->useArmyLastFile with the army entry of LastFiles. It then connects ui->SiteSheet's ItemPage::powerList1Picked and powerList2Picked signals to SpellPage::SpellPower1Change and SpellPower2Change on ui->ItemSheet. The code is correct, because ItemSheet really is the SpellPage and SiteSheet really is the ItemPage. But anyone reading it has to check the form to believe that. The cleaner fix would be to rename the widgets in the form. That changes the generated ui class, though, and every other place that uses ui->ItemSheet or ui->SiteSheet would need a look, which is a much bigger change than a readability fix should be.

Instead, near the top of the constructor I will bind the two widgets to local pointers typed SpellPage* and ItemPage*, with a comment about the odd names. Then useArmyLastFile and both connect calls go through those pointers. Because the types are explicit, the compiler also checks the mapping: if the form ever puts a different kind of page under either name, this stops building. For the includes, I need to confirm that nothing else in the file uses ArmyPage or SitePage. I also need to check that ArmyRecord, which kKindIndexOf<ArmyRecord> still uses, is declared through some other header and not only through army_page.h. Behaviour should not change. A useful test picks an entry in the item page's power lists and checks that the spell page's handler runs.